The benchmark program prints each timing next to its target, for example "(target < 50 ms)". It never says whether the run met that target, so anyone reading the output has to compare the numbers by eye. I want each targeted line to state plainly whether the measured figure is within or over its target. That makes regressions obvious at a glance and easy to grep for.

Right now main() times three operations that carry targets: appending and posting 2730 rows one at a time (target under 50 ms), opening 100000 rows, finding the series and showing series 1 (under 150 ms), and sorting series 1 by a text column (under 100 ms). Each printf calls ms(timer) inline and appends the target text, and nothing compares the two. To get a verdict I first capture each elapsed time in a local variable, such as appendMs, openMs and sortMs. The value I print then has to be the same one I judge. Calling ms(timer) twice would read the running timer twice and could give two slightly different figures.

I'll put a small helper in the anonymous namespace next to ms(). It takes the figure and the target and returns a fixed string, "within target" or "over target". That is simpler than repeating a ternary at each call site, and it keeps the wording the same everywhere. The comparison is a strict less-than, which matches the "target < N ms" text, so a figure exactly equal to the target counts as over. The printed target numbers and the verdict arguments must stay in step, so each line passes the same literal that appears in its message. The later timing after setFiltered(false) is left alone here and probably needs a look on its own. Any check on this output should cover both verdicts and the boundary case where the figure equals the target.